Asking whether to replace an existing file works differently depending on where a licence is saved. Issuing a licence also asks about a link that points nowhere, but saving an issued licence again only asks when a real file exists. The verify-license window also builds its own verdict sentence and licence description, which a terminal report would need in its own words. Every save should ask the same way, and the window and terminal should describe a licence from one shared source.

Today the "already exists, replace it?" question is written out three times. In this file, mayReplace returns true when QFileInfo::exists is false and otherwise asks. issueLicense works out replace from isSymLink or exists, so a dangling link is asked about too. In the issued-licenses dialog, saveAgainClick asks only when QFileInfo::exists says so. These rules drift, so I am moving the question into one helper next to FileDialog. It uses lstat so a link that leads nowhere still counts as something at the name. It asks nothing for an empty name, a name lstat cannot see, a directory or a link to a directory. All three callers will use it. issueLicense can keep its own replace test in front of the call, since the helper asks nothing in any case that test stops.

verifyLicense reads the file with ReadLicenseFile, runs License::Parse so that unreadable or damaged files raise a message naming the file, and then calls License::Verify. The report dialog then builds its own verdict sentence and field rows. I am moving the reading, the check, the verdict text and the field list into one shared report module that takes a Window or Terminal form. The dialog keeps its look, and a terminal command can give the same facts. I still need to confirm that the shared check raises the same named-file messages that the separate parse did.

Tests should pin down both forms: the same fields in the same order, "(none)" in the window where the terminal leaves a field out, and no licence content when the verdict is reached before the signature verifies.